The code that returns this file's backlog messages in the script's character set keeps its own per-charset conversion cache. That logic is probably repeated in other message tables. It should live in one shared place, with the messages each caller returns left exactly as they are.

`Message` currently holds a static three-by-`MESSAGE_COUNT` array of strings. It picks the SJIS or EUC-JP slot when the charset is one of those, and the UTF-8 slot otherwise. On first use it fills the slot with `ConvertTextLossy` from `MESSAGES_UTF8`, using "?" as the replacement, and returns a reference to the cached string. An empty string marks a slot as not yet converted. This block is generic except for the message count and the table, so a class template parameterised on the count and built from the UTF-8 array fits it better than copying it into each file. I now include the new header and keep only a function-local static instance here.

The shared cache has to keep several things the same. It must keep the fallback from unknown charsets to UTF-8 and the lossy "?" substitution. Returned references must stay valid across calls, because callers receive a `const std::string&`. It also needs the same bounds behaviour as the current `.at` indexing. A test should check three things: Japanese text in SJIS and EUC-JP matches a direct conversion, an unrecognised charset yields the UTF-8 text, and two calls return the same object. Other message files that carry the same block probably need the same swap, which is worth checking.